Loading a profile should not change the engine's maximum bit rate. Today, choosing a profile whose audio bit rate is above the current maximum (for example 320 or 500) silently raises that maximum. A profile should only show its settings in the options panel and pass its record to the engine.

Today TOptionsPanel::ApplyParams takes an int& maxBitrate and raises it to p.AudioBitrate with std::max. TMainForm::ApplyParams reads MaxBitrate from the engine's snapshot, passes it in, and writes the result back with SetMaxBitrate. Applying a profile is meant to show a record. A side effect that raises a global limit does not belong there, and it ties the panel to engine state it otherwise has no business with. I could keep the parameter and just stop raising it, but then it would be an out-parameter that does nothing. So I am dropping it from the signature, the header comment and the caller. The engine still gets the full record, including bit rate 0, and the slider already clamps to the format's range. For example, 500 on WMA still shows 320.

Both test suites need their maximum columns removed. The panel's apply test should check only the Applying() flags, slider, edit, boxes and cut fields. The case named for raising the maximum needs a new name, something like "high bitrate shows itself". The profile test should stop checking Snapshot().MaxBitrate. It should still check that the engine receives the record's bit rate.